The equilibrium column of the results table (column 133) and the summary print only Passed or Failed. A pair whose magnetite or ilmenite has no Mg or no Mn cannot really be tested, because its log Mg/Mn ratio is meaningless. Yet it is shown as Failed, and when the equilibrium test is applied its estimates are withdrawn. Such pairs should be reported as not tested and should keep their estimates. Readers then stop mistaking missing data for disequilibrium and stop losing valid temperatures and oxygen fugacities.

Right now the results row ends its oxide thermometry block by writing equilibriumVerdict(r.passedEquilibriumTest) as text in column 133. That is a bool turned into a word. computePair sets passedEquilibriumTest from passesEquilibriumTest on the two log Mg/Mn values. A zero or NaN Mg or Mn gives a log that fails the bounds check, so the pair reads as Failed.

I am replacing the bool on PairResult with a three-state EquilibriumVerdict: Passed, Failed or NotTested. equilibriumVerdict(mag, ilm) checks that both phases have positive Mg and Mn before it calls passesEquilibriumTest. A NaN comparison is false, so missing cations also count as not tested. I considered keeping the bool and adding a second "tested" flag. That would make every consumer combine two fields, and it is easy to get wrong. The enum keeps the verdict and its wording in one place. equilibriumVerdictText maps the enum to "Passed", "Failed" or "Not tested". The row writer in this file and printSummary's SummaryLine both switch to r.equilibrium. Withdrawing estimates now happens only on Failed, so NotTested pairs keep theirs.

In this file the call in column 133 is the only real change. The shorter call lets the trailing column comments realign, and the column numbering stays the same. The test helper resultWith needs an explicit equilibrium value, which I set to Failed. Tests should pin down that a pair lacking Mg or Mn in either phase yields "Not tested" in column 133 and in the summary. They should also check that estimates survive when the test is applied, and that ordinary passing and failing pairs still read Passed and Failed.